zem_dump's text modes do not reliably report output they failed to write. When standard output is a full device or is closed, every mode (--info, --map, --check, --find with --pane, --help, --utf8, and the plain listing) should say on standard error why, naming `<stdout>`, and exit with 2. A second problem: if the dumped file is renamed over or rewritten while a long listing is still being written, the output must never mix in bytes from the new file. The run should end with "読み込み中にファイルが変更されました。" and exit 2. The help text should also document `-o OUTPUT`.

CStdioFile::Open opens the file by path every time it is called. So a dump that checks a file and then lists it probably opens the name at least twice. If another file is renamed over that name between the opens, or during a listing that reopens, the output silently takes content from a different file. Because zem_dump writes to a pipe that may be slow to drain, a long listing gives plenty of time for that to happen. Output errors have a similar problem: unless each mode checks its writes and the final flush, a full disk or a closed descriptor ends in an exit status that looks like success.

For the file, I want one descriptor opened once and used from the check to the last line written. CStdioFile::ReadThrough lets the dump register a path together with a descriptor it already holds. Later Opens of that path then reuse the descriptor instead of opening the name again, and they neither close it nor touch its flags, because they do not own it. I prefer this to re-statting the path before each read. That would notice a rename but still read from whichever file the name points to at the moment. I also prefer it to reading the whole file into memory first, which costs a lot for large downloads.

A held descriptor is not enough when the file is written in place, so the dump also has to notice that the file changed under it. The descriptor's own fstat is the source for that. A rename over the name drops the old file's link count, which changes its change time. A pwrite changes its modification time as well. Whichever change happens, the run stops with the path, "読み込み中にファイルが変更されました。", and exit 2.

For the rename case, everything written before the stop should still come from the original file. The test can require that the whole output equals the clean run. For the in-place case, the test cannot require identical output, because bytes already read may be reported before the change is noticed. It only pins down the message and the status.

For output, every mode, --help included, must route its writes through something that records the first errno and turns it into a message at the end. A full device gives ENOSPC, which maps to "ディスクに空きがありません。". A closed descriptor gives EBADF, which falls through to "予期しないエラーが発生しました。 (Bad file descriptor)". In both cases the name shown is `<stdout>`. Adding `-o OUTPUT` means the help text must mention it, and the existing help test should look for it.

The tests set up the failing output inside RunDump, either by dup2 of /dev/full onto descriptor 1 or by closing it. They then check every mode for status 2 and the exact text on standard error. The test for a file changed while listed forks zem_dump directly with a pipe on its standard output. It reads only the first chunk, so the child blocks with most of a 60000-record file unread, then makes the change and drains the rest. It runs this for the plain listing, --utf8, and --find with --pane right. The in-place write lands at 43 × 50000, which is probably inside the unread part if a record is 43 bytes. The test also asserts that the clean run writes more than 300000 bytes, so the pipe really does fill before the change.